Once the store records folder birth times, the first new backup restarts its numbering instead of following the backups made before birth times were kept. A plain restore then picks an older backup rather than undoing the latest purge. The next backup number should follow all earlier ones.

NextSeq looks through the backup names, including removed ones mapped back to their normal suffix. It takes the highest seq among parsed, non-legacy names whose folder equals key_. Now key_ probably carries a birth time, while names written before birth times were kept have none. Those names fail the whole-key comparison and are skipped. So a folder holding backup 000005 gets 1 as its next number, and restore, which probably goes by highest number, never reaches the new one.

I could try to decide whether each birthless name belongs to this folder, but the name alone cannot tell. Matching on volume and index only is simpler and costs little. If a stranger's backup on a reused inode also counts, that only pushes the number higher, which is harmless. Legacy names stay excluded. A test should seed backup 000005 without a birth time, run purge with a birth time set, expect 000006 in the output, and check that restore brings the file back.